When a stop arrives while the socks5 start is still waiting in the engine for a node, the start cannot be cut short. It keeps the work queue blocked until the engine gives up on its own, and it can then mark a stopped session as started. A stop should end a pending engine start right away, and a start that was stopped should not change the status afterwards.

Right now commonSetting calls api_->StartMultipathCore directly, and startSocks5WithSetting forwards to it before it starts the socks proxy. While that call waits for the node, the engine holds its own lock, so a stop that goes through the normal path has to wait behind it. The bridge gives me nothing I can call from another thread to make that start fail early. The engine interface grows a ticket mechanism: take a ticket before the start, start the core against that ticket, and cancel every older ticket without touching the start's lock. I want ZvAccNative to expose this. Both setting methods take an optional ticket, and when a ticket is present commonSetting uses StartMultipathCoreFor. There is also a thin startTicket() and a cancelStart(). The parameter defaults to nullopt, so existing callers keep the plain StartMultipathCore path. Fakes that do not override the new virtuals also start plainly and cancel nothing.

The ordering matters. The service has to take its ticket before it makes its last generation check. A stop after that check then cancels the ticket, and a stop before it is caught by the check itself. The cancelled start probably comes back with -101 through setError. Tests should cover a few cases. Cancelling during a start should return false without the status being set to started. A call with no ticket should behave exactly as it did before. Calling cancelStart when no start is pending should do no harm.